When a large worksheet in an .xlsx file has damaged compressed data, opening the workbook and reading from that sheet should fail cleanly. It should raise an error of the Damaged kind, and the message should name the part, for example xl/worksheets/sheet1.xml. That should happen however the damage shows up. A block that no deflate reader accepts should be reported as unreadable with its reason. Bytes that inflate to the wrong output should be reported as failing the CRC check. Large sheets go through the fast decompression path, so this needs to be pinned down there. Otherwise corruption could slip through silently or be reported vaguely.

Large worksheet parts are inflated by a fast path that uses ISA-L, with zlib involved around the block boundaries. The splice tests in this file so far cover boundary finding on good data. Nothing yet checks that damaged data in a big sheet surfaces through Workbook::open and a read such as headerFooter as an Error with ErrorKind::Damaged that names the part. The damage can show up in two ways, and I want both pinned. In the first, the stream is structurally invalid. If I OR 0x06 into the first data byte, the first block's type becomes the reserved type. I expect ISA-L to decline that. Zlib should then read the part again, refuse it, and supply a reason, and the message should read "xl/worksheets/sheet1.xml cannot be read (its compressed data is damaged)". In the second, the stream still decodes but to different bytes. Only the CRC comparison catches that, so the message should be "... fails its CRC check". Whether the engine already behaves this way on both routes still needs a look. If it doesn't, the error paths in the splice code have to be fixed to match.

To build the input, I use the shared fixtures to make a workbook with 100,000 rows on a sheet named Data, with a header of "&LOld". That should be large enough to take the fast path. I find where the sheet's stored data starts by locating the entry name in the bytes and reading the little-endian extra-field length from the two bytes before it. The data starts after the name and the extra field. I take the first match of the name and assume it is the local header, because local headers come before the central directory. For the mid-stream case, I overwrite 64 bytes at the middle of the file with '\x3c'. The middle of the file should land inside the sheet's deflate stream.

Each case runs under SCOPED_TRACE. If no exception is thrown, the test records ADD_FAILURE. Otherwise it checks the error kind and looks for the part name plus the expected reason in what().